Teachers using the program in class have no way to reach the classroom features from the window's menus. Experiment files, the scenario, the group's work, the report and the projector view should be reachable from the Fichier and Affichage menus, so a class can use them without leaving the main window.

Right now createMenu builds the Fichier menu starting with "Charger les valeurs par défaut" and fills Affichage with the symbol-size radio items and the hidden changelegende item. Nothing there reaches the class work. The window will own a ClassWork object. It is created in the constructor before createMenu and connected to the graph menu's curve signals. The simplest approach is to let that object put its own items into the existing menus. I'd rather do that than spell each class action out here in the add() table, because ClassWork is a friend and keeps its slots to itself. Its file items go in right after Fichier is created, so they come first. Its view items go after the Affichage entries.

The ordering depends on classWork_ being non-null when createMenu runs, so the construction order has to stay. A test should check that Fichier and Affichage contain the class items, in the expected positions. It should also check that the existing items and their object names still behave the same.